The test for the statistics chooser's "all records from 2000" range caption sets the date edits first and only then switches the range type. That is not how a user drives the widget. The test should pick the range type first, as a user would, then set the dates, and the captions should still show the chosen dates.

Today the test builds a ZamanSecici with tumuBaslangici set to 2000-01-01. It writes dates into alt() and ust() and only afterwards calls zamanAyarla(4). It then checks that Label2 and Label3 read "01 Mart 2024 Cuma ile" and "20 Mart 2024 Çarşamba arasındaki kayıtlara dayalı istatistik". Calling zamanAyarla after the dates are set means the test depends on zamanAyarla keeping dates that were already entered. Index 4 may instead reset them, perhaps to the 2000 start. Also, the combo box cmbsinirtur() is never moved, so the widget's state does not match a real selection.

I want the test to follow what a user does. First set cmbsinirtur()->setCurrentIndex(4), then call zamanAyarla(4) in case the signal connection does not fire it. Only after that set the two dates. Then the caption checks show that the labels follow later date edits while in mode 4. The later zamanAyarla(6) step stays the same. I should confirm that date edits in mode 4 actually refresh the labels. If they don't, the widget code needs a fix and not only the test.